The modem wait dialog's tests depend on how fast the machine runs. The dialog measures its 2 s wait for the modem's "OK" with a real clock. On a slow or loaded machine, the flood test can hit that limit before the whole flood has been fed in, and then it fails. The timeout itself also has no test that says exactly when it fires. I want these tests to give the same result on any machine: the dialog's time should move only when the test moves it, and the timeout should be pinned to 2 s on that clock. The registry dialog fixture's temporary folder must also be readable by the unprivileged user that one case switches to.

Today frmWaitModemConnection drives itself from a QTimer at kPaneTimerMs (10 ms) and reads the time from a clock it starts in its constructor. Each tick calls Timer1_Timer, which calls dialer_.poll(now()), and now() is wall-clock seconds since construction. So the test AModemFloodWithoutLineEndsKeepsThePaneBounded is in a race. It feeds 1 MiB in 32 KiB pieces while the dialer waits 2 s for "OK". If the machine is slow enough, the dialer gives up first, the wait closes, and sent never reaches total. Nothing in the test controls the pace.

The fix is to let the dialog's notion of time be injected. I'll give the constructor an optional WaitPace after the parent. The pace emits tick, is started with the interval, is stopped when the dialog ends, and answers seconds(). Without an injected pace the dialog creates a SteadyPace parented to itself, so production behaviour should stay tied to the real clock. In tests, a ManualPace only ticks and advances when the test calls advance(). I could have just raised the timeout or wrapped the test in qWaitFor with a long deadline. That would only widen the race, though, and would never give a test of the timeout itself. Keeping one object for both the tick and the clock also means a test cannot move time without the dialog getting a turn.

In the flood test, each piece the feeder sends is followed by pace.advance(0.01), which is one pane tick. The 32 pieces then span 0.32 s on the dialog's clock, well under 2 s, however long the real work takes. I'll add an expectation that dialer().result() is Cancelled, with a message saying the wait ended before the flood did. That way a timeout shows up clearly rather than as a short count. I'll also check that DialogResult stays false.

A new test should pin the timeout down. After the port is opened and link_.calls is cleared, the dialog is built with a ManualPace. Right away the pace is active with a 10 ms interval. Once the dialog is shown, advance(0) gives the first tick, which probably begins the dialogue at 0 s. The test then steps to 0.5, 1.0, 1.5, 1.875 and 2.0 and records the first time the window is no longer visible. I'll use binary fractions so the accumulated seconds compare exactly with ==. The test should expect the dialog to end at 2.0 and not at 1.875. It should also expect the result ModemFailed and that the only call on the link was "write AT\r". If the clock never ends the wait, the test falls back to cmdAnnulla_Click so exec() still returns and the failure shows in the assertions. Finally it checks that the pace is no longer active after the end, since a tick that keeps running after close would be a leak.

Separately, AReadOnlyDatabaseStillConnects opens the database as nobody and called temp_.openToOthers() by hand. I'll switch the fixture to testing::OtherUsersTempDir, so the folder is usable by another user from the start, and drop the manual call. The jpeg, atomic-file and write-target tests get the same treatment.

Beyond the dialog, the constructor signature changes. Existing callers pass up to a parent, so the new trailing default should keep them compiling, but that is worth a check. The QTimer include and the clock_ member go away in favour of pace_. Every place that stopped Timer1_ must now stop pace_: both the normal end in Timer1_Timer and cmdAnnulla_Click.